If a device enrolment stops partway because the master stops replying, the enrolment screen is told that zero channels were added. It says this even when some channels were already accepted and stored. The screen should get the real number of stored channels, so the user sees what actually went in.

Right now activityOnTimeOut stops the activity timer. When a DeviceEnrolmentScreen is on top, it always calls panelAddSucceed with the string "0". The timeout path has no way to know how far the enrolment got. The unanswered-exchange handler does have that information: its operation list marks each accepted insertDevice entry with haveSend set to yes. I also want that mark set only after the database insert succeeds, so the count means "stored" and not just "acknowledged".

I'll make the timeout routine take a channel count and pass it to panelAddSucceed as a number. The old no-argument name stays as an inline wrapper that passes 0, so the other callers don't change. The no-reply handler must count the entries before settle(exchange) runs, since settle may release the command. A test should drop the reply for the second of two channels and check that the screen receives "1", the first channel is stored, and the second is not.